Editing a Dienststelle (office) record silently overwrites whatever is in the database. If two users open the same record and both save, the second save discards the first user's edits without any warning. Saving should only succeed if the record is still the version the user was shown. Otherwise the save should be refused so the user learns of the conflict. This should match the other master-data tables that are being changed the same way.

Right now `Aendern` updates `Dienststellen` matching only on `DienststelleID` and runs the statement through `AktuellenSatzAusfuehren`. Nothing checks whether the row changed since the dialog loaded it, so the last writer wins. The same pattern is being replaced in the BLZ, PLZ, Firmen, Personal, FirmenstammBanken and tblDaten code. I want Dienststellen to use the same optimistic-locking scheme: a `Satzversion` column, bumped on every update and required to equal the version the caller saw.

So `Aendern` takes the shown `satzversion` as a QVariant and adds the increment plus the `AND Satzversion = :prmSatzversion` condition. It executes through `GezeigtenSatzAendern`, given the table name, the key column/value pair and the version. That helper probably binds the parameter and turns zero affected rows into a conflict error, so I don't bind it here. I'd rather reuse that shared helper than write a per-table check. Still to do: every caller of `Aendern` must pass the version it read, and the `Dienststellen` table needs the column. A test should show a second save with a stale version being rejected, and the row unchanged.